The codec source and its neighbours don't follow the layout the rest of the project uses. Short functions have their whole body on the signature line. Guard clauses put the `if` and its `return` on one line. Several declarations and expressions run past the project's line-length limit.

I'd like these files brought into the standard layout so that running the formatter over them produces no changes. Stray reflows would then stop turning up in unrelated reviews. Behaviour must not change at all, including the encoded bytes and every decode result.

In this codec file, RdI32 and WrI32 are written as one-liners with the body inside the braces on the same line as the signature. Every early exit is a single line: ResultCodeText's table lookup, TruncateToWire's range check, DecodeHeader's null-and-length guard, the size guards in each Decode function, DecodeTempProfile's count check, and the point-count limit in EncodeProfileUpload. EncodeProfileUpload's signature also runs longer than the rest of the file allows. The logic in all of these is fine. The layout is the problem: it differs from what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace edits.

The cause is that these files were written with compact, same-line bodies, while the project's style wants every function body and every controlled statement on its own line, and long lines wrapped. I'll apply exactly that.

Function bodies go on their own indented lines. Each `if` keeps its condition on one line with its `return` indented beneath it. The EncodeProfileUpload signature wraps after the first parameter, with `uint32_t seqId` aligned under it.

I won't add braces to the single-statement ifs, although that would be another way to split them. The rest of this code consistently uses bare single-statement ifs, and adding braces would be a style change beyond what the formatter does. It would also make this pass noisier than a pure reflow.

Putting a bare `return` on the next line needs a little care. None of these guards has an `else` or a second statement, so there is no risk of the indentation suggesting a body larger than the one the compiler sees.

Comments stay attached to the code they describe. That includes the note about 64-bit arithmetic above the profile count check and the explanation of the 2^63 limit in TruncateToWire.

The same treatment applies across the module. In the header, these get the same multi-line form as the definitions here:
- the inline helpers: TempHasValue, TempDegrees, FanRpmHasValue, CoefficientFromWire, CoefficientToWire and NextSequenceId;
- the kProfileRecordSize definition, which wraps after the `=` and keeps its trailing size comment on the continuation;
- the EncodeProfileUpload declaration.

The controller simulator model gets its Lag and Centi helpers, its guards in ProfileSetpoint, OnClientReady, RunAutostart and Advance, the measured-sensor selection and the conditional integration line reflowed. In the protocol class, the StartStop, Request and PrepareSetBakeOptions wrappers become multi-line bodies. The test helpers Header and Feed, and an over-long expectation in the gauge-size test, also get wrapped. I should still check whether other sources in the project carry the same compact style and belong in this pass.

For edge cases, the only real risk in a reflow is changing meaning by accident. Things to double-check:
- no condition is negated or reordered;
- the `!(value > -kLimit && value < kLimit)` test keeps its exact form, since it returns 0 for NaN as well as for out-of-range values;
- `(length - kProfileHeadSize) / kProfilePointSize < count` stays as written;
- the default argument on the test's Header helper survives the wrap.

No new tests are needed because nothing observable changes. The existing decode, encode, simulator and protocol tests should pass untouched, and that is the evidence the change is layout only. What would actually pin this down is a check that runs the formatter over these files and fails on any difference. Whether the project already has such a check still needs a look. If it does, these files should now pass it cleanly.